The builders take a date literal as a constant or default value without asking whether VB would read it. A value like #2/30/2001#, #1/1/10000# or #24:00:00# gets written into the module, and the project then fails in the IDE. The builders should refuse such a date before writing anything, with a message that names the fault: no such day in that month, a month past 12, a year outside 100 to 9999, or an hour, minute or second out of range. Every date VB reads must still be accepted, in each form VB allows.

The table in the test of what VB takes as a constant of a given type covers numbers, texts, Nothing and Null, but it has no date cases. The property test builds values of every shape and slips next to them, and it has no dates near their edges either. I am about to give the constant reader a check on the text between the "#"s. I want the tests to hold that check to VB's reading, not to whatever the check happens to do.

For the table, each date case gives the literal, the type and the expected message, with empty meaning accepted. The accepted rows have to cover the forms VB reads. One is month/day/year, where #25/12/2000# is read with day and month swapped because 25 cannot be a month and 12 can be a day. Others are the ISO year-month-day form, a full or short month name, a time alone such as #0:00# or #12 AM#, and the extremes #1/1/100# and #12/31/9999 11:59:59 PM#. The refused rows pin each message. "is no date VB reads:" is followed by the precise fault, such as "February 2001 has no day 30", "there is no month 13" or "the year 10000 is out of 100 to 9999". "is no time VB reads:" is followed by the hour, minute or second past its limit. Shapes that cannot be parsed at all, like #Someday 1, 2000# or #1/2/3/4#, get the bare message.

Some edge cases need to be stated outright. A two-digit year falls in 1930 to 2029, so #2/29/00# is accepted and #2/29/30# is refused, because 1930 is not a leap year. 1900 is not a leap year either, and I check that case under Variant, since a Variant takes dates too. In #13/45/2000# both numbers are out of range, so no swap rescues it and the month is the thing to report. In #1/2/2000 13:00 PM# the problem is the AM/PM limit of 12, not the 24-hour limit. #Feb 30, 2004# shows that a named month is checked against its days too.

For the property test I add a generator of dates near the edges. It uses the years 100 and 9999, 1900, 2000, 2001 and 2004, the first and last day of a month, and midnight, the last second of the day and AM/PM times, written either slash-wise or with dashes. For the last day of a month I deliberately do not reuse the checker's own leap-year arithmetic. I ask the runtime calendar through vb::DateSerial and vb::Day, stepping down from 31 until the day comes back unchanged. That way the test's oracle is independent of the code it checks. With the flag set, the generator pushes exactly one part just past its edge: the day after the last, day 0, the year 10000, one of the bad times, or month 13. Month 13 is paired only with a day of 13 or more, so the swap cannot turn it back into a valid date.

Valid edge dates join the values generated for Date and Variant types. The past-the-edge date joins the slips for every type that is not an object type. For number and text types it must be refused anyway, and an object type's slips are a different matter.

The reader itself needs the parsing and the messages, and the refused-inputs test probably wants Date among the argument builder's types, so that date defaults reach the check from the form as well. The tests should pin the wording of each message, the swap, the two-digit window, the bounds 100 and 9999, and leap years that follow the Gregorian rule.